The dashboard program shows its menus and messages only in English, and there is no way to choose another language. Users want an Options > Language choice that is saved with the other dashboard settings and used the next time the program starts. A file with no such setting should keep using the system language.

At present, TDashBoardForm builds its SettingsFile from DashboardSettingsPath(settingsFolder) and calls ReadDashboardSettings inside its constructor. That means the settings are only known once the first window is already being built. A language has to be installed before any window, menu or tr() text exists, so the read has to move earlier. Reading the file a second time in main would also report any problem with the file twice. So I'm adding a small holder for the SettingsFile together with the DashboardSettings it yielded, filled once by LoadDashboardSettings. main uses it to set up ProgramLanguage and then moves it into the form. The old folder-taking constructor stays and delegates to the new one.

DashboardSettings gets a language field. It defaults to SystemLanguage and is read under the Display section, filtered through KnownLanguage so that an unknown code falls back. On writing, the Language key is only added once it has been chosen or already exists, so that untouched files stay as they are. The menu strings other than the protocol names become tr() calls, and a Language submenu goes under Options. Tests should pin down the default, that unknown codes are rejected, that the key is left out until chosen, and that the file is read only once at start-up.